A transmitter whose emission designator is blank or states no bandwidth is currently read as 0 Hz. The grid PFD run leaves it out and reports "its emission bandwidth is 0 or less", even when its extraction row gives the bandwidth in column 66. Such transmitters should use that written bandwidth and produce the same grid as the same transmitter with a designator. Records with no device key or location should also be told apart in run messages, by licensee, frequency and row.

Today, when an extraction record has an empty emission designator, its bandwidth probably comes out as 0. The PFD calculation then rejects it with "its emission bandwidth is 0 or less", so the grid run drops a transmitter that the register described properly. The extraction row already holds the bandwidth in column 66. I think the cause is that the reader, or the PFD code, takes bandwidth only from the designator, but I still need to check which one. Records without access_id, sys_dev_id or location are currently all named "assignment 0/0 at : ", and a run's warnings say that once for all of them, so they cannot be told apart.

The fix is to fall back to the written bandwidth when the designator gives none. Keeping the designator as the first source avoids changing results for rows that already work. If both sources give nothing, the message should remain. For keyless records, the name in the message becomes "assignment of <licensee> on <freq> MHz (row N)". Because the row is in the name, two such records each get their own message and are not merged as duplicates. The single-site output and the register search's carrying of BANDWIDTH into the extraction need to agree with this.

The grid test should first run one transmitter with a designator and record its 12 cells, none of them -999. It then runs a copy with the designator cleared, next to a nameless record whose bandwidth is 0, and expects identical cells. The report should say 2 transmitters and give exactly one message, "No PFD for assignment of Acme Radio on 1000 MHz (row 3): its emission bandwidth is 0 or less."